The main frame keeps its outside-world hooks in process-wide statics: quitting, starting the calculator and making the serial port. It also tracks itself as a global "the frame" that the splash and other code reach through. Device detection for the port menus is likewise a global that tests overwrite and must reset. This couples tests through shared state and hides dependencies. I want each frame to be given these hooks when it is built, with real behaviour by default. I also want the splash-to-frame handoff to be explicit rather than found through a global.

Today frmVedira has three static std::function members, Quit, StartDetached and PortFactory. The constructor fills in Quit and StartDetached when they are unset. A file-local newChild<frmRun> checks PortFactory before falling back to a QSerialPortAdapter on ProgramFolders::ports(). The constructor also records itself in a file-scope theFrame pointer. instance() returns that pointer, and showFrame() creates and loads a frame if none exists, then maximises it. The test connects the splash's timeUp to showFrame and then goes looking for the frame. MDIForm_Load reaches back through frmShow::instance() to unload the splash. The device detection behind the port menus is a PortMapMenu::Detect global that tests set and then clear in cleanup. So every test mutates and must restore process-wide state, and a forgotten reset leaks into the next test.

I will gather the four hooks into a Seams struct taken by the constructor: quit, startDetached, portFactory and detectDevices. The default constructor delegates to the Seams one with an empty struct, and any empty member is replaced by the real behaviour. That means exit(0), startMinimised, the adapter on the ports folder, and PortMapMenu::presentDevices. Designated initialisers let a test set only the one it cares about, for example `{.quit = ...}`. I considered keeping the statics and adding reset helpers, but that still shares state between frames. Passing the hooks per instance is simpler and makes the dependency visible in the header.

newChild becomes a member template, so its specialisations can read m_seams. frmRun gets m_seams.portFactory(), and frmSet gets detectDevices through its constructor. frmSet therefore needs a constructor taking a PortMapMenu::Detect, and the static Detect on PortMapMenu goes away. That header change still needs to be made and checked. The instance()/showFrame pair is replaced by startAfter(frmShow*). It connects the splash's timeUp to MDIForm_Load, then splash->unload(), then showMaximized(). MDIForm_Load then no longer touches frmShow::instance(). Per the comment, that tick is the splash's last, because unload stops its timer, so the lambda should not run twice. Whether frmShow::instance() is still needed elsewhere, and how main wires the splash to the frame, still need a look.

panelText existed only for tests. I will drop it and have the tests read the Stb1_PanelN labels by object name. That keeps the public surface to what the program uses.

The startup test should build a frame with a counting quit. It should show that the frame stays invisible until the splash timer fires, and that the splash is destroyed and the frame maximised afterwards. It should check the panels through the labels and confirm quit counts only on Yes, with no static left to restore. The frmSet tests should inject detection through Seams, using a member function object they can change per test, and stop resetting any global in cleanup.